The picture-ahead tests have two hand-written test decoders that can hold a decode until the test releases it. Each has its own copy of the same machinery: the mutex, the condition variable, the held and holding flags, the waiting loop that gives up when the request's stop is raised, and the wait-for-held and release calls. The copies already differ in small ways, and a fix to one can easily miss the other. I want that holding behaviour to exist once and be shared by both decoders, with every existing test still passing as it does today.

Today `LoggingDecoder` and `GatedDecoder` each build their own gate. `LoggingDecoder` starts open (`holding_ = false`) and has `hold()`, `waitUntilHeld()` and `release()`. Only a decode running ahead on a thread other than the tick thread waits, and it waits after its picture is read and logged. `GatedDecoder` starts closed (`holding_ = true`), has no `hold()`, and waits on every decode before producing anything. Both run the same loop: set `held_`, notify, `wait_for` 1ms while holding and no stop is requested, clear `held_`, then check the stop once more because the next step after the wait is asking for the stop.

The duplication is the problem. The loop, the flags and the public calls appear twice, with the same comment copied into both. Any change to how a held decode notices its stop has to be made in both places. The only real differences are the starting state and what each decoder does around the wait.

I'll lift the shared part into an abstract base class. Its constructor takes whether it starts closed, so `GatedDecoder` passes true and `LoggingDecoder` passes false. It provides `decoder()`, `hold()`, `waitUntilHeld()` and `release()`, plus a protected `pass()` that takes the caller's `unique_lock` and the request. `pass()` runs the wait and returns whether stop was requested. `decode` becomes a pure virtual that the `decoder()` lambda calls, and a virtual destructor comes with that. I could have used composition instead, keeping a gate object inside each decoder. But both decoders log under the same mutex the gate waits on, and `LoggingDecoder` reads the closed flag before deciding to wait. So the base exposes `mutex_` and `closed_` as protected and keeps `changed_` and `held_` private.

Behaviour has to stay exact. In `LoggingDecoder`, `pass()` is reached only when `ahead && closed_`. A decode that isn't held therefore never checks its stop there, as now, and a held decode that sees its stop marks its log entry stopped and returns an empty, stopped picture. In `GatedDecoder`, `pass()` is always called. If the gate is already open, the loop doesn't run and the result is simply the current stop state, which matches the old unconditional check. `held_` still gets set and notified even when the gate is open, as it did before. `GatedDecoder` also picks up a `hold()` it didn't have; that does no harm. The lambda captures `this` and dispatches virtually, which is fine because the decoders outlive the workers that use them in these tests.

Beyond the two classes, `LoggingDecoder`'s `decode` and `GatedDecoder`'s `decode` both gain `override`. Their own `mutex_`, `changed_`, `holding_` and `held_` members go away, and so do `GatedDecoder`'s copies of `decoder()`, `waitUntilHeld()` and `release()`. The base needs `<mutex>` and `<condition_variable>`, probably already included, and the `1ms` literal the file already relies on. The comment on `hold()` becomes generic, since what "comes to the gate" now depends on the subclass.

No new test is needed. The existing picture-ahead tests and the worker tests that use `GatedDecoder` are what has to hold. They pin down that a gated decode starts closed and waits until released, that a held ahead decode in `LoggingDecoder` gives up with a stopped result when its stop is raised, and that an open `LoggingDecoder` never blocks the tick thread. If they all pass unchanged, the shared gate reproduces both old behaviours.